In the special-files test that checks that only regular files within the size bound are read, the statement choosing each case's path is laid out against the project's usual formatting. The second branch runs past the line width and the colon sits far to the right. It should be laid out in the usual style, with no change to what the test does, so the code stays easy to read and formatting checks stay clean.

In OnlyRegularFilesWithinTheBoundAreRead, each case's path comes from one conditional expression. The "missing" kind gets Path(QStringLiteral("нет")), and every other kind gets Make(QString::fromLatin1(c.kind), QStringLiteral("файл")). Right now the condition and the first branch share a line, and the second branch is pushed out to align under the question mark. That leaves a line that is probably over the project's column limit, and it is not how the formatter would break it. This is probably touched alongside other work on the main window and frame tests.

I am only re-breaking the expression. The condition stays on the first line, and each branch goes on its own line starting with ? or :, indented under the initializer. Both branches, the SCOPED_TRACE, the ReadRegularFile(path, 1000, &error) call and the growth measurement stay exactly as they are. Because the behaviour is the same, no test needs to change: the existing cases should pass as before, and the only thing worth confirming is that the formatter leaves the new layout alone.